Checking whether a multi-scan JPEG is whole can take unbounded memory. A few hundred bytes claiming a huge picture can drive decoding into gigabytes. Memory use should be bounded so such a file is refused cheaply. The largest picture the program shows, 4096 pixels a side, must still pass, and tests need to prove both.

The test helper JpegWritten builds a picture with detail in every block in a given layout, but it always writes with libjpeg's default sampling. In those defaults the brightness component has a horizontal and vertical sampling factor of 2, so colour is kept at half resolution. To test a memory bound, I want the heaviest realistic case: a progressive 4096 x 4096 file with colour at full resolution, since that keeps the most coefficients in memory. So I'm adding a `subsampled` parameter that defaults to true. When it is false, component 0's h_samp_factor and v_samp_factor are set to 1 after jpeg_set_defaults, which puts all components at the same resolution. The default keeps existing callers unchanged.

The decoder side caps max_memory_to_use, so libjpeg fails instead of allocating whatever the header claims. The test should pin down two things. The full-resolution 4096 x 4096 progressive file still counts as whole. A 16 x 16 progressive file whose SOF dimensions are patched to 24,649 x 64,257 is refused. In both cases peak resident memory stays under the test's limit.